The loading-screen test only checks that the title region of the progress picture gets brighter between an early and a late frame of the fade. That is a weak check. It would still pass if the fade blended toward the wrong image or colours, or if leftover buffer contents never fully cleared. By the end of the roughly two-second fade, the screen should show exactly the progress picture. The test should compare several points on screen, including a background area, against the real picture data from the game's assets, allowing a small tolerance.

Today the observer counts ProgressFade frames. It samples (400, 380) at frame 10 and frame 119, and the slot at (400, 288) at frame 119. It then asserts that the late title is more than 100 brightness units above the early one, and that the slot is dark. Brightness is just r+g+b, so this only proves that something got brighter. The fade works by repeated blending onto whatever the buffer already held. A broken blend factor, a swapped channel or the wrong image could all still pass. The early sample adds nothing once I have a real reference, so I'll drop it.

I want ground truth. The picture is gfx/progress.jpg under VELORIA_DATA_DIR. I'll read the file's bytes with a small helper and decode them with DecodeJPEG from textures/image_decode.h, asserting that the decode Status is Ok. Then I'll compare the late samples against the decoded pixels. I'll add a third sample point at (100, 100) so the check covers plain background as well as the title and the slot. The index math assumes an 800-pixel-wide image with 4 bytes per pixel, which matches the 800-wide screen coordinates used. The JPEG decode, texture filtering and any blend residue won't match bit-exactly, so I'll use EXPECT_NEAR with a tolerance of 24 per channel. I'll check red and blue, which is enough to catch a channel swap. I'll tag each failure with the sample name.

Iterating over a list of name/x/y tuples keeps the three checks uniform, which is why I'm adding the tuple include. The existing dark-slot assertion and the bar checks stay as they are. I'm also assuming the test target defines VELORIA_DATA_DIR and links the image decoding code. That needs a look in the build files, and they may need updating.